Texts cut to a fixed width (product and brand codes, INI values, label captions, temporary file names) are cut by raw UTF-16 units. When a character outside the basic plane sits on the limit, the cut splits it and leaves a broken half-character. That half then reaches lookups, saved records and files. Cut texts should always hold whole characters and stay within the width.

In the product logic, `apri`, `prodotto` and `elimina` all shorten the code with `left(LunghezzaCodice)`. That counts UTF-16 units, so a surrogate pair straddling the limit is probably split and a lone high surrogate remains. The broken string then goes to `TrovaProdotto`, into `Prodotto::Codice`, and is used as the key for deletion. The same pattern appears in many places: brand logic, the browse lists, `ListaScelta::scegliCodice`, IniFile reading, cp1252 field writing, LumoPrint captions and the file-name bases in SalvaFile. Patching each one with its own surrogate check would invite drift, so I will put one cutting helper, `platform::TagliaTesto`, in the platform layer and call it everywhere.

All three paths in this file must cut the same way. Otherwise the key that is opened, saved and deleted could differ. Texts shorter than the limit, and texts of exactly the limit, should come back unchanged. A cut may now return fewer units than the width. The cp1252 writer's comment needs updating to match, and the INI round-trip check has to compare against the same helper. A test should put a non-BMP character across `LunghezzaCodice` and check three things: no lone surrogate remains, the length never exceeds the limit, and apri/prodotto/elimina use the identical key.